The SDL window presents each frame through two upload routes: a direct write into locked texture memory, and SDL's own texture update as a fallback. The result is two code paths to keep correct for one job, plus a dependency on a shared row-copy helper. Presenting should use one plain, predictable upload route, with the same image on screen as today.

When a frame is presented, the code first calls CopyIntoTexture. That function locks the whole texture, copies the rows across with CopyFrameRows using the texture's pitch and the frame's pitchBytes, and unlocks it. SDL_UpdateTexture runs only if the lock fails, which probably happens whenever the texture was not created for streaming. So which path runs depends on how the texture was created and on what the driver reports, and each path needs its own checking. The locked path also needs the FrameCopy header for one call site. Locked memory is, as far as I know, write-only and undefined until written, so any texels outside the copied width by height could end up as garbage. They are never drawn, since the target rect is 0,0,width,height, but that is one more thing to reason about.

I will call SDL_UpdateTexture(m_texture, nullptr, pixels, pitchBytes) every time and drop both CopyInto­Texture and the include. SDL already handles a source pitch that differs from the texture's, so nothing is lost. The clear, the top-left target rect and the early return on a null texture stay as they are. Whether other code still uses CopyFrameRows needs a look before that helper is touched. A test should present a frame whose pitchBytes is larger than width times two and check that the rendered pixels match the source rows, without any padding bytes showing.